If the program gets a quit request, such as SIGTERM, while start-up is still showing a dialog like "Update confirmation error", the dialog's modal loop ends at once, as if the user had answered it. Start-up then runs on with a dialog nobody answered, and it may never finish. A quit request that arrives during start-up should instead wait. The dialog stays open, the program keeps running, and once the user answers it and start-up completes (settings saved, boot log written), the program quits cleanly with exit status 0. The program should also say on stderr that it will quit once start-up has finished.

Right now `systemRequestedQuit` just calls `quit()`. `initialise` calls `startUp()`, and that can block in a modal dialog, for example the warning shown when the update URL cannot be confirmed. If the quit request arrives while that dialog is up, the framework's modal loop ends as though the dialog had been answered. Start-up then goes on from a state nobody chose, and `store->saveSettings()` and the boot log may or may not happen as they should. The cause is that a quit is acted on the moment it arrives, with no notion of start-up still being in progress.

I plan to track that phase myself. I set `startingUp` before `startUp()` and clear it in a new `finishStartUp()` that runs right after. While the flag is set, `systemRequestedQuit` only records `quitAfterStartUp` and prints a single line, "Parlune: quitting once start-up has finished.", flushing stderr so a test can see it. `finishStartUp` calls `quit()` if a quit was recorded. A second request during start-up prints nothing more. Ignoring the signal during start-up would be simpler, but it would drop the user's intent. Quitting with the dialog forcibly closed is exactly the bug.

The test is an end-to-end one, because only the real process gets a real SIGTERM and shows a real window. It points PARLUNE_UPDATE_URL at a missing document so the confirmation error dialog appears, then sends SIGTERM and waits for the stderr note. At that point it checks that the process is still running, that the same dialog window is still open, and that no settings file exists yet. It then presses Return on the dialog and expects exit code 0 and a BootLog section in the settings, which proves start-up really finished before the quit. The file's header comment should also list this quit request among the start-up inputs it covers.